When the current cyclist changes, open windows such as the lifetime, year and month statistics keep showing the cyclist they were opened for. Every open window should follow the current cyclist and show that cyclist's data. The ride editor should reload the day it shows for the new cyclist.

Today CDocumentView only forward-declares CDocument and holds m_document. Nothing in the view layer tells a document that the current cyclist has changed. RefreshAllWindows only retitles, reloads or redraws, so a stats document opened for Ann keeps Ann's period after the user switches to Bo. I want a virtual ShowCyclist on the view whose default forwards to m_document->ShowCyclist and returns whether anything changed. The document decides, because only a per-cyclist document knows its period, and the base document returns false. That means this header must include core/Document.h instead of forward-declaring the class. The ride editor's view overrides ShowCyclist: it has no per-window cyclist, so it calls m_editor.ShowCurrentCyclist when initialised and returns false.

The registry then calls ShowCyclist on each window first. It checks the guarded frame again afterwards, because a window may close itself during the call. For non-editor windows, a true result forces Recompute and Redraw even when redraw is false. Every caller of RefreshAllWindows must now pass the cyclist id and name. Tests should pin down that moving a year or month document to another cyclist returns true the first time and false on a repeat, and that the title, heading and figures become that cyclist's.